Loading an object from XML looks up the object's serialization interface once for every attribute, even though the answer is the same for all of that object's attributes. On objects with many attributes this repeated lookup is wasted work during loading. The lookup should happen once per object, and attributes that walk into sub-objects should still resolve against the right sub-object.

Today XMLToObj loops over the attribute list and calls ApplyAttribute for each entry. ApplyAttribute walks the dotted name through sub-objects and only then calls qorSerializable(obj) on whatever object it ends up on. For a plain attribute that object is always the top-level obj, so every attribute repeats the same query. I'll query once in XMLToObj and pass the result into ApplyAttribute as a new serial parameter. I skip the query when FItems is empty, since nothing would use it. The header declaration changes to match, with a note that serial is qorSerializable(obj).

The dotted walk is the edge case. When the name steps into a sub-object, the passed-in serial belongs to the parent and would be wrong. So I recompute serial each time obj is replaced by sub inside the loop. When the walk stops early because a part is not a property, obj is not replaced at that part and serial still matches it. The later short-name branch then reads serial exactly as it did before.

A test should load attributes that are both direct and dotted, including a dotted one whose sub-object has a different or null serializable. It should confirm that the short x/u-style names still land on the right object.